Restarting the program from the console (RestartDetached) reports success once the new process is spawned, even if its window never opens. On POSIX, a display can be named yet not be there, and then the restart silently fails. The console should learn whether the window actually appeared.

Today, RestartDetached on POSIX spawns /proc/self/exe in a new session with stdin on /dev/null and returns true as soon as posix_spawn succeeds. The program then runs RunWindow, which shows the window. If DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the child dies and the console still believes it restarted. The console side will hold a pipe and wait for a byte. The child needs a way to send that byte, and this file is where it goes. After window.show(), I read the descriptor number from kWindowShownFd. I unset that variable so nothing the child starts later inherits it. Then I write one byte and close the descriptor. If the variable is absent, nothing happens, which covers a program started normally.

I skip fd values of 2 or below so a bad value never writes into stdio. The write result is deliberately ignored: if the console has already gone, there is nothing to do. The Windows version stays a no-op. For the test, the restart probe calls WindowShown when RASTOLIN_RESTART_PROBE_SHOWN is set, and RestartDetached should return true. Without that variable, the probe exits without a window, RestartDetached should return false, and the open descriptor count should come back unchanged.